Pressing reset (F6 or the menu item) clears a whole event's awards with a single keypress and no question, so one slip can wipe every recorded win. Reset should ask for confirmation first, as voiding a win does. The logged result of a voided win should be the text the draw itself recorded.

Today `resetAwards` only refuses while a draw is rolling; otherwise it clears every award at once. Voiding already asks the host through `m_services.messages->show` before undoing anything, so reset should use the same confirmation, with the text "确定清除全部获奖记录吗？". Only a Yes answer should go ahead. A No should probably leave the awards and the first backup untouched, and a separate test should pin that down.

Once reset asks, every existing test that resets through F6 or `MnSz(w, 7)` must queue a `MessageAnswer::Yes` first. Otherwise the scripted message box gives no Yes and the reset is probably treated as cancelled. That covers `reset_letsTheVoidedWinAgain` here, plus the workbook and xlsx reset tests. Separately, in `fixedPrize_voidRestoresEverything_thenRedrawsTheSamePrize` the void event's result is now expected to be what the draw recorded ("4\r\n彭军"), not the winners-list line with rank and prize text. The test should state that, and keep checking that the same prize rolls again and that 彭军 stays out of the pool.